The variant and bottle register windows each build the owner-only cost price and minimum fields by hand, with the same caption, buddy, visibility and focus code copied in both. The fields should look and behave exactly as they do now. Only owners should see them, Alt keys should still work, and Enter on the price should still reach save. The logic should live in one place so the two windows cannot drift apart.

Right now frmDBVariant lays out the cost rows itself, and so does frmDBBotol. Each one creates labels for "Harga po&kok…" and "M&inimum (…)", parented to its own frame. It sets the labels' buddies, puts label and field on two consecutive grid rows, and shows all four widgets only when Rights::may(Rights::Action::SeeCost) holds. It also sets both fields to Qt::ClickFocus so they are left out of tab and Enter flow. The code is the same in both windows except for the starting row, the captions and the parent frame, so I'll move it into a protected static helper on RegisterWindow, which both windows derive from. The helper takes the grid, the row, the two line edits and their captions.

The helper gets the parent frame from pokok->parentWidget(). That only works if the line edits were already parented to fraVariant and fraBotol before the call, which I'll need to confirm for both windows. The header needs QGridLayout and QLineEdit. A test should check three things. Cost rows are hidden for a user without SeeCost. Both Alt keys focus their fields. Tab and Enter from the price field skip the cost fields.